The tilepatch tool's free functions live in the global namespace, and the shared helpers it calls are reached without qualification. Tilepatch code should sit in its own namespace and refer to the common helpers explicitly. That keeps names from colliding as the tools and libraries grow.

Right now derive_output_name is defined at global scope. It pulls its declaration in through the broad "tilepatch/tilepatch.h" header and calls try_make_array unqualified. The common allocation helpers are moving into a common namespace, probably along with le_get16/le_get32 and ask_overwrite, judging by the other call sites being rewritten. So an unqualified call here would stop resolving. The function also belongs to the tool's internals, not the global space, so I'm wrapping the whole definition in namespace tilepatch. I'm including a narrow local "output_name.h" rather than the umbrella header. That keeps the dependency small and matches how the main tilepatch file now includes it next to "options.h".

The behavior stays the same: the ".NEW" marker logic and the null return when allocation fails are untouched. The header still needs its declaration put in the same namespace, or the link will fail. Every caller also has to agree on that namespace, and the tilepatch main file is already wrapped. A test should check that the derived names for a plain file, a dotted directory, and a failed allocation are unchanged.